Fetching the front picture runs its own event loop inside window activation, so a user's click can run in the middle of another action, such as an editor closing before its result is applied. The fetch should no longer hold up activation. The introduction should still appear centred at the picture's size once a picture is available.

Today InitialSetup notes whether FunctionPad is visible, then calls PlaceFrontImage, which fetches synchronously and spins the event loop. Afterwards it returns early if the user listed a kind meanwhile. Otherwise it hides the pad and OptionsGB and, in "Program Options" mode, centres and shows OptionsGB. The early return exists only because clicks can run during the fetch. That re-entrancy is the real fault, so guarding more places after the fetch would be the wrong fix. Instead, PlaceFrontImage starts an asynchronous fetch and returns at once, and the picture is placed when the fetch ends.

InitialSetup then no longer needs the listed check. It still hides the pad and OptionsGB and centres the introduction. It shows OptionsGB now only if no fetch is pending or a picture is already in FrontImage. Otherwise the arrival handler re-centres and shows it, but only if the mode is still "Program Options" and no kind is listed. I move the centring into its own method so both places share it. A test should pin down the pending state, showing on arrival, and staying hidden after a listing.